`cstool events` and `cstool repair` fall short in several ways. Records that DumpJot could not store wait in the `.held` side file, and `repair` leaves them there. A repair that is killed partway must not lose records. `events` exits 0 even when standard output cannot be written, for example with a full disk. Its EVENT column should be as wide as the catalogue's longest identifier, with a longer identifier printed whole. Scripts need a `--json` mode that prints one object per record. Users also want a `--follow` mode that prints records as they arrive, starts over when the file is replaced, and exits 0 on SIGINT.

Today `repair` salvages the complete records of a damaged file and writes them back compact. The damaged original is kept beside the repaired file. For a file that parses, it says "nothing to repair". It never looks at the held file. `ListEvents` takes only a path and prints a table, with every text going through `Printable`. Nothing in the signature or the tests says what happens when a write to standard output fails. I suspect plain `printf` results are ignored, so `events >/dev/full` succeeds silently. I want a `Print` that throws, an `OutputFailed` with status 1, and a `FlushOutput` at the end. In the test, `messages >/dev/full` and `events >/dev/full` should both end with status 1 and "cannot write standard output: No space left on device".

For `--json`, I don't want to reuse `Printable`, because it escapes bytes for a terminal. `RowFor` gets a text function instead: `Printable` for the table and a new `Raw` for JSON. Each line keeps `index`, `jotId`, `jotMsg` and `jotArgs` as they are and adds the filled `message`. The test shows that other members such as `"x":1` are not copied. A record that is not an object becomes an object with `index` and `record`. The file may hold ill-formed UTF-8, so every string goes through a wrapper that makes it well-formed, with U+FFFD, before the writer sees it. That way each line is valid JSON. The table's EVENT column is capped at the catalogue's longest identifier. The test uses a 50-character identifier that prints whole and a short one padded to the cap, which pins both behaviours.

Repair has to stay correct if it is killed. At every moment the path should hold either the damaged file or the repaired one. The damaged file gets its second name first, then the repaired file is renamed over the path. The held file is emptied only after that. A kill in between leaves the records in both places, and the next repair adds them again. That means a record may be stored twice but is never lost, which I prefer to emptying the held file early. A file that parses is still left alone unless the held file has records. In that case the message is "added 1 record of f.held after its 31 records".

To test the kill, I inject SIGKILL at the rename calls under strace. After the kill, `f` must still equal the damaged bytes and have a link count of 2. A second repair must finish the job and reuse the same damaged copy, and the held file must end empty. When strace cannot run, probably because ptrace is refused, the test skips. The repair cases also gain a `held` field for the held file's contents. They check `wc -c <f.held` is 0 and that `f.held` shows up in the listing.

`--follow` gets a case in the mount namespace, because it needs the real `$F`. It runs in the background writing to `j`. A helper polls the line count at most 50 times, 0.1 s apart, so a hang cannot stall the suite. The test covers a record written before and after the follow starts, then the file replaced by `mv`. After the replacement, the new record comes out as index 1. On stderr it must print the notice that the first 2 records are no longer those printed and it is starting over. SIGINT must give status 0.

The test wrapper script `t` moves into its own `TempDir bin_`. That way the `ls` listings of `dir_` show only what the tool and script create.